A designated revoker's revocation can be checked in a place where a different key, a stranger that happens to share the revoker's key ID, stands in for the revoker. There the check fails. When that key block is later brought next to the real revoker, either by a decode run over one input or by adding a database whose signatures were already checked, the revoked key still shows as not revoked. The earlier "checked, not valid" result reflects the stranger's key, not the revoker's. It should not stick. The key must come out revoked beside its revoker, and messages it signed must verify with the key marked revoked.

In qelKeyObjMergeState, when a signature's state moves from a source key object into the target, the code takes the larger of qelSigHeldState(source) and the target's state. The comment there says what a check beside another database found stays there. For a result that was checked and found not valid, that check ran against whatever key in the source database carried the signer's ID. If a stranger held the revoker's key ID in that database, the revocation was tested against the stranger's key and failed. Merging that state into a database that holds the real revoker copies a verdict about the wrong key. Because the state already says Checked, it is probably never checked again, so the key never shows as revoked.

My plan is to narrow what gets carried, not to stop carrying checked state altogether. I only act when the held state is Checked without Valid. In that case I look up the source signer in the target database with sameKeyIn. If there is no match, or the match is not the key the target signature already points to as t->signer, I clear the Checked bit from the held state before taking the larger value. The signature then gets checked again in the target, against the key that is really there. A Valid result keeps flowing as before, since it could only have been produced by a key that verified. When the same key stands on both sides, a negative result still holds, so already-checked signatures are not rechecked for nothing. sameKeyIn can run out of memory, and when it does the merge returns false instead of quietly keeping the stale verdict.

The test should cover both ways the state arrives. For the decode run, I open a database holding the revoker's block and decode one input made of the stranger's block followed by the designated key's block. For the added database, I open that same input as its own database, run qelKeySigCheckKeySet, and confirm the designated key is not revoked there, since no revoker is present. Then I add it with qelKeyDBAddKeySet. In both cases the designated key in the target must report IsRevoked, and verifying desig.msg must give checked, verified, keyRevoked and not keyValidEnough. Before any of that, the test confirms gpg treats "desig" as revoked ('r'), so the fixture means what I think it does.

The randomized suite also has a list of CI seeds. One more seed goes into kCISeeds, probably one that runs into this stranger and revoker shape, so the fuzzing keeps covering it.